Building the map geometry wastes time on memory churn. Each block of rows a worker thread takes allocates its scratch row buffers afresh, then frees them. They go back to the system and have to be faulted in again on the next block. On large maps this cost adds up. Workers should reuse their working memory across blocks, and the geometry should come out exactly as before.

In the MapGeometry constructor, the lambda given to scheduler.run declares three local vectors for each block of rows [firstRow, endRow). These are line, sized to width; blockSources; and rowStart. Every call allocates them and drops them at the end. Row buffers at the largest map widths are big enough that the allocator probably returns them to the system. So every block pays for fresh pages and page faults again. Hoisting them outside the lambda won't work, since blocks run in parallel. My answer is to make them thread_local, so each worker thread keeps its own copies and reuses them across blocks.

With reused buffers, the state from the previous block has to be reset on every call. line needs resize(width), because a later geometry may have a different width on the same thread. blockSources and rowStart need clear(), because the loop only appends to them. Any later code that reads them as the size of this block then stays correct. A test should check that geometries built one after another with different widths on the same threads still match a per-pixel lookup.